Painting the block gutter is slower than it should be. For every row it paints, the gutter works out the control layout by fetching the current note again and searching it for the row's block, even though the painter already holds that block. Painting should reuse the block it already has and stop repeating that lookup on every row.

Today `BlockGutter::controls(row)` does three things. It derives a point size from the document text at `row.start`, falling back to 14. It calls `note()` and `findBlock` to resolve `row.blockID`. It takes the vertical middle of the first line rect and hands all of this to `gutterlayout::layout`. `paintRow` calls it with `row.run`, yet the `RowPaint` it receives already carries `row.block`. So each painted row pays for a note fetch and a block search whose result the caller already has. That probably matters most for long notes, where paint runs often.

I'll add a private overload, `controls(const TextRun&, const Block*)`, that takes the block directly, and declare it in the header. The single-argument version stays as a thin wrapper doing the lookup, so other callers such as hit testing keep working unchanged. Those callers may not hold a block. A null block must still be accepted, because that is what the wrapper passes when there is no note. `paintRow` then passes `&row.block`. I'd rather add the overload than change every caller, since only the paint path has the block at hand. A test should check that painting and hit testing produce the same layout for a given row.